Clicking a valve kind reads every file in the program directory just to learn each one's kind. In large directories, repeated clicks cost far more than they need to. A file's kind should be read again only when the file has changed, and the benchmarks should show the click's own base cost.

The benchmark ClickKindUntilListFilled times clicking Stryp and Radiator with 2000 and 20000 files. Today, each click probably reads the first record of every .rvm or .trm file to learn its kind name. I plan to give the workspace a mutable FileKindNames. It remembers, for each path, the kind name and the FileIdentity of the file it was read from. It reads the file's first record again only when identityOf(path) reports a different identity or no entry was remembered for the path. I am going to move identityOf out of the anonymous namespace in the other file so that the directory code can use it; its new declaration still needs a look. I key on identity, not on the path alone, because a save here or by another program must show up. A file written a moment ago whose times could still miss a change returns no lasting identity from readFirstBytes. That file is not remembered, and any older entry for it is dropped.

The test has to pin down that a remembered file is still read again after a rewrite. It sleeps 100 ms, clicks Stryp, rewrites A.rvm as "styr", and checks that Styr lists A and B and that Stryp lists nothing. In the benchmark I add Arg(0) to both kinds, so that the click's cost with no files is the baseline the 2000- and 20000-file runs are measured against.